When an undo step is recorded while a snapshot still shares the history's rows, such as after a sort or a view change that rewrites nearly every row, the history copies every replaced row into the step. On large books this takes milliseconds per edit. That copy should go away without the snapshot or undo/redo behaving any differently.

Today `UndoHistory::record` stores a step's before-rows as a plain vector. If `m_baseline.use_count() > 1`, meaning a snapshot holds the baseline, it copies the range with `step.before.assign(from, to)`. Otherwise it moves the rows in. For a sort that replaces almost everything, that copy is almost the whole book. I'll let a step's row ranges be a view of a shared, immutable vector: a snapshot pointer plus an offset and a count. When a snapshot shares the baseline and the range covers at least half of it, the step keeps the baseline pointer itself rather than copying. Small ranges are still copied, so a one-cell edit doesn't keep ten thousand rows alive. The unshared case still moves the rows into an owned vector. `apply` then has to call `replaceRows` with iterators, and the vector overload of `replaceRows` goes away.

The test should pin down that a snapshot keeps its rows and the history still follows the book after a move that replaces most rows while the snapshot exists. Reversing the rows from index 2 up to the one before last does that. It is followed by `record`, then by the existing edits and undo/redo that write the rows again. This checks that `changeBaseline` copies before writing and never mutates a vector the step or the snapshot still points at.